The library's public functions and types sit in the global namespace and use PascalCase names for both functions and fields, such as SpliceParagraphs, ParseSiteDefinition, TrimTrailingBreaks and Page::PageSource. That clashes with Qt's naming style and risks collisions with other code. The API should live in a `vellumet` namespace and use camelCase names throughout. Every consumer inside the project, including the performance benchmarks, must keep building against the renamed API. Benchmark names and measurements should stay comparable with earlier runs.

The benchmark file calls SpliceParagraphs, ParseSiteDefinition and TrimTrailingBreaks unqualified, from the global namespace. It also builds test pages with its own helper, MakePage, inside an anonymous namespace. The library is moving into namespace vellumet, and its functions and members are becoming camelCase: spliceParagraphs, parseSiteDefinition, trimTrailingBreaks, page.source and the like. Once that happens, every call here stops compiling. The benchmark has to follow the API. It does not define it.

There are two ways to reach the new names. I could write vellumet:: before each call, or put a single using-directive at the top of the file. The test file needs explicit qualification in places, because some test slots share a name with the library function they exercise. TestSiteDefinition::trimTrailingBreaks and fitListWidth would shadow the free functions. The benchmark functions here are named Splice, SpliceNested, ParseLongLine and TrimLongBreaks, so nothing shadows the library names. A single `using namespace vellumet;` after the includes is enough, and the calls can stay unqualified with only their case changed.

I also rename the local MakePage helper to makePage so it matches the new style, and update its use in CachedPage. The helper is in this file's anonymous namespace. The library's own makePage lives in an anonymous namespace in another translation unit, so the two don't meet at link time. I still need to check that the public header declares no makePage that would make the unqualified call ambiguous under the using-directive. The file's leading comment names the splice function, so it should name it as spliceParagraphs. The other local helpers, MakeParagraphs and CachedPage, can keep their names for now. The registered benchmark names and the SetBytesProcessed accounting stay untouched, so output remains comparable with earlier runs.

No behaviour changes here, so there is no new assertion to write. The checks are that the benchmark and the test targets build against the namespaced API, and that the existing site-definition tests still pass after the member renames.